The tray icon can be registered with the StatusNotifierWatcher more than once while the same watcher is running, because any repeat of the triggers sends another registration. Some hosts may then show or track the item twice. The icon should register exactly once with each watcher instance. It should register again when the watcher goes away and a new one takes the bus name.

Today `register_with_watcher` sends `RegisterStatusNotifierItem` whenever the item's name is owned and `watcher_up_` is true. It is called from `on_watcher_appeared` and probably from the name-acquired path as well, so that whichever event comes second does the registering. Nothing records that a registration has already gone out. So any further call while the same watcher is up registers the item again, for example another appeared report or the name being acquired again. A plain "already registered" bool would stop that, but it would also have to be reset at exactly the right points. It would also not notice if the watcher was replaced. The watch callback already receives the watcher's unique name, so I can key the registration on that owner.

I keep the owner in `watcher_owner_` and the owner I last registered with in `registered_with_`. Both go in the class. Registration is skipped when the owner is empty or matches `registered_with_`. When the watcher vanishes, both are cleared, so a restarted watcher with a new unique name gets a fresh registration. `watcher_up_` stays, since `place_icon` probably still reads it. A test should check that there is one registration per watcher, and that a new registration follows a watcher restart.